Dropping files onto the input list while "Show Correct Order" is still sorting a long list starts the dropped folder's walk in the middle of the sort. Until the sort finishes, the list should turn drops away, so that no second command begins while the first is still working. Once the sort is done, drops should be accepted again.

Right now LineListView decides whether to take a drag only from m_acceptsFileDrops and the drag's mime data, in dragEnterEvent, dragMoveEvent and dropEvent. EventPump::runAside keeps commands apart by turning its loop with ExcludeUserInputEvents while the worker sorts. A file drop does not count as user input there, so it still gets through. The drop then starts its folder walk, and that walk turns the loop in ways that accept clicks. Swapping the boolean for a setter that the window flips would be fragile, because every command that runs aside would have to remember to flip it back. I would rather ask the pump itself. I'll have runAside keep a flag that is true from just before exec until after the join, expose it as isRunningAside(), and give the view a std::function predicate that the window wires to it. The view stays unaware of the pump, and the check is made fresh on every event.

All three drag handlers have to go through one combined check, including dropEvent, in case a drag was accepted just before the sort began. One open question is whether the flag also needs clearing when the code exits by another path, for example through the early return where runAside runs the work on the current thread; I still need to check that. The test should send a drag-enter from a zero-delay timer that fires during the sort of a list big enough to be sorted aside, and expect it to be refused. A second drag-enter after the sort should be accepted, and the list count should be unchanged. The closing test must stay last in the suite.